The server compares several HTTP values without regard to case: header names, the Host header against the allowed hosts, Origin against the host, and the Content-Type prefix. Two separate private lowercasing helpers do this work, and both go through the C library's locale-aware tolower. Under a non-"C" locale they may also rewrite bytes above 127, so the result of these checks can depend on the environment. The folding should change only ASCII A–Z, behave identically everywhere, and live in one shared place.

Today the router has its own Lower, which runs std::transform with std::tolower over a copy. The server code that converts Beast requests has another Lower, taking a string_view, which calls std::tolower per byte. Both depend on the current C locale. HTTP treats these names and tokens as ASCII-case-insensitive. A locale that maps a high byte to something else could make a Host or Origin value compare differently than intended. It could also make header names stored by FromBeast differ from the lowercase keys that Request::Header is looked up with. Two copies also invite drift.

I'll add a single AsciiLower(std::string_view) next to the other request/response helpers such as PercentEncoded, with a short header comment. It lowers only 'A' through 'Z' and leaves every other byte as it is. Both local copies go away. FromBeast calls it for field names. HostsFor uses it for a named host. CheckAccess uses it for the Host membership test, the Origin-versus-"http://"+host comparison, and the Content-Type prefix check. The longer name pushes the Content-Type condition onto two lines. Taking a string_view lets the router's std::string arguments and Beast's field names go through the same function. Whether <cctype> or other includes are still needed in either file needs a look.

A test should pin several cases. A mixed-case Host such as "LocalHost:port" is accepted. "Application/JSON; charset=utf-8" passes the 415 check. An Origin that differs only in letter case still matches. Bytes above 0x7F and digits, colons and brackets come out of AsciiLower unchanged, even when the process locale has been switched away from "C".